The pixel test that checks each glyph place on the shown window has a clumsy digit helper. It builds a separate list for each digit field, and the test then copies each list into its own by hand with a loop. Its comment ("Style 0 of the default skin's records…") also says little about what the helper does. This makes the test hard to read at a glance. I want each digit field set up in one short line, with a clear note on the layout, and the same places checked in the same order, so the test reads as plainly as the others.

Today `DigitPlaces` takes an origin in the window, a sheet position, a cell size, a separator width and a list of cell indexes. It builds a local vector, keeps its own running `x` that starts at `origin.x()`, and returns the vector. Each place's source rect starts at `sheet.x() + index * cell.width()`. Its width is `sep` when the index is 11 or more, and the cell width otherwise, so the blank at 10 still takes a full cell. The test then calls it three times, for the time, the track number and the 24-hour clock, and each call sits in a for loop that pushes every place into `places`. The result is right, but there is a copy loop and a "D1:/D2:/D3:" comment for every field.

I'll turn the helper into one that appends into a vector the caller passes by reference. The origin is taken by value, so it can serve as the running position: each place records the current origin and then moves it right by the width. That drops the separate `x` and the return. Each call becomes one line with a short trailing comment. Keeping a returning helper and inserting its range would also work, but the in-place append is what the test really does, and it reads shorter. The comment on the helper should state the actual rule: style 0, gap 0, digit cells along the sheet, separators `sep` wide.

Behaviour must not change. The places and their order stay the same, so the `SamePixels` comparison still lines up with the title places that follow. The title loop stays as it is, apart from losing its "D6:" prefix. No other code calls this helper in this file, so nothing else here needs adjusting. The test should keep pinning that the blank, digit, colon and separator cells each land at the expected window position, with the 24-hour clock keeping its leading zero.